The survey code checks whether a survey reason is valid against a bare number, 6, in several places: reading the wizard's reason tree, decoding reason codes, and building the uninstall job arguments. These checks should name the last real reason instead. That way they cannot drift apart if the list of reasons changes.

In survey_bookkeeping the selected tree choice becomes a SurveyReason only if it is at most 6. Anything higher falls back to survey::no_reason. The same bound sits in reason_from_code's loop and in job_arguments, where it decides whether /feedback is passed. The 6 means "the last real reason", which is reason_other. Writing it three times as a literal means that adding a reason would quietly drop answers in whichever place gets missed. I'll compare against survey::reason_other in all three. In this file that means including setup/wizard/survey.h. This fits the wider cleanup that turns SetupStep from bare numbers into a named enum.

Behaviour must stay the same. no_reason is presumably above reason_other, so it still fails the check, and an empty choice still maps to no_reason. I should confirm that reason_other really equals 6. A test should pin down three things: choice 6 maps to reason_other, choice 7 and no selection map to no_reason, and reason_from_code round-trips every reason up to reason_other.